The end-to-end spooler test that rings up a sale through spoolctl on the simulated register writes the spooler setup into the registry by hand. It builds a TSpoolerSetup, creates the cash driver's automation object and copies its properties itself. That duplicates what the real setup tool does, so the test does not exercise the configuration path operators actually use. The test can also be flaky: the sign-on can race the spooler's first poll of the register. I want setup to go through the shipped setup tool, and the sale to start only once the spooler is settled.

Right now the test creates a temporary registry and maps COM7 to the pty. Then, in a scoped block, it fills a TSpoolerSetup: COM number 7, baud 9600, the AutoObjectName "Sorbel.CashDriverAuto". It creates that object through CreateOleObject and pulls Properties and AdvProperties with DispatchGet. Finally it calls SaveToRegistry under kSpoolerSetupKey. That is the test reimplementing the setup tool's job. If the tool's registry layout ever differs from what TSpoolerSetup writes directly, the test won't notice. I'd rather run the setup executable through the existing RunTool helper. It takes the path SPOOLER_SETUP with "--driver Sorbel.CashDriverAuto --com 7", and the test asserts success. That lets me drop the cashgl, cocreate, dispatch and hkey includes. I still need to check that SPOOLER_SETUP is defined for this test target, probably in its build file, and that the tool's defaults (baud in particular) match what the simulator expects. I also need to confirm the tool accepts those exact flags.

The second problem is timing. After the SpoolAuto1 holder comes up, the test fires the spoolctl sign-on immediately. The spooler polls roughly once a second. On its first good poll it re-signs on the cashier it remembers, which closes any open receipt. If that poll lands after our sign-on or mid-sale, the receipt gets closed under us.

So I first wait, up to 20000 ms, for holder->call("InInteraction") to report true, which means the register is answering. Then I wait a further 1500 ms so at least one poll tick has passed. Waiting on a spooler-side "first poll done" signal would be cleaner, but I don't think one exists. A plain delay past one tick is the pragmatic choice, and this can be revisited. The test should pin down that setup goes through the real tool and that the sale completes with exit code 0.